When a write to the radio breaks off, the user only gets a generic "Communication failed" message. That message does not say whether the radio was left untouched, half-programmed, or fully written but not identified. The communication window should say, in one message, how much of the chosen range the radio actually took and what to do next. A user who trusts a partly written radio can end up running it with corrupted settings.

Today a failed transfer in Transfer ends in CommunicationFailed, which shows message 79 for reads and writes alike. Nothing keeps track of how far the write got: the programming code, each acknowledged block, or the final identification. The transfer code now records that progress and tells the observer, and the window has to show it. In the communication window I want a single dialog that joins the communication-failed text with the new note. Two separate popups would be worse. For a partial write that note reads "The write stopped after 0000-000F of 0000-001F: the radio holds part of the new data. Write it again before using it."

The end-to-end test should run the simulator with --silent-after 2. With that setting the programming code and the first 16-byte block of 0000-001F get acknowledged, and then the radio goes quiet. I set txtWriteEndAddr to 001F and click cmdWrite. The test then pins three things: exactly one dialog appears, its text is kCommunicationFailed, a blank line, then the stop note, and cmdWrite is enabled again afterwards. That shows the window is usable for the retry the note asks for.